The C++ sources are formatted inconsistently. Some places wrap lines early and others run past the column limit. Braced initializer lists sometimes have padding spaces and sometimes do not. Chained QString::arg calls and nested ternaries are laid out by hand in different ways. I want the whole tree put into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, ItemRecord::operator== breaks its long chain of member comparisons at odd points, well short of the column limit. ItemRecord::toString builds a QStringList with a space before the brace. Inside that list the font entry packs several .arg calls onto two lines. Other files show the same kinds of drift: padded braces in init lists, lambdas crammed onto one line, ternaries wrapped by hand. The cause is that nothing enforces a style, so each edit follows whatever the author typed.

I will apply the project-wide formatter style rather than fix spots one by one. The unbraced style, fill-to-column wrapping, and one-call-per-line chains are consistent with the other files being reformatted. The output looks slightly odd where the formatter puts .join on its own line after the closing brace of the list, but I accept it rather than hand-tuning, because a mechanical pass stays reproducible. Every member comparison and argument must come through unchanged in the same order, so the formatting carries no semantic risk. That means the order of the .arg calls in the font string, and the color field width of 6, base 16, zero fill. The existing tests for equality and toString output should pass untouched and are the check.